Preparing the pigeon book rows for printing is slow on a large register of tens of thousands of birds, and most of that time goes into handling each row rather than reading from the database. The birth date of every bird and the four-digit ring year are worked out again for each row. The printed book should look exactly as it does now: the birth date as day/month/year and the full ring year. It should simply be built much faster, so that printing a big register no longer stalls.

Today bookRows selects pais, panilla, pfechanac and pbaja from Palomas and reads the birth date with rows.text(2). Probably that goes through a QDate and back into a formatted string for every row, which is costly across a whole register. For each ring it also calls vb::fullYear on the first two characters and formats the result with QString::number. A register holds only a handful of distinct ring years, so that work repeats needlessly.

For the date, I cast pfechanac to text in the query so the database hands back its stored 'yyyy-mm-dd' form. I then rearrange the characters into dd/mm/yyyy in a small helper. I could instead parse the string into a QDate myself and format it, but that is the same cost I am trying to remove. The helper only reorders when the text is exactly ten characters, has '-' at positions 4 and 7, and has digits everywhere else. Anything else, such as an empty or null date or an odd legacy value, passes through unchanged. I still need to check that the cast gives exactly that form for every stored value, and that the old path showed the date as dd/mm/yyyy. If it used another format, the helper must match it. For the year, a QHash keyed on the two-character prefix keeps the computed string, falling back to the prefix itself when fullYear gives nothing, just as before.

A test should feed rows with a normal date, an empty or null date and a malformed one. It should check the output dd/mm/yyyy for the first and unchanged text for the others. It should also check that repeated and unknown ring prefixes still produce the same year column as the uncached call.